ravlinctl has no way to quarantine a suspicious file, put one back, list what is in quarantine, or run an on-demand web-shell scan. Today `scan` is rejected as an unknown command. Operators need `quarantine PATH` (optionally tied to a finding with `--finding`), `quarantine --list`, `restore ID` and `scan PATH or ACCOUNT`. Each needs clear human-readable output: where a file went and how to undo it, what was restored and with which owner and mode, a table of quarantined files, and a scan summary that says when the scan was cut short. Without this, cleanup has to be done by hand.

Today FormatDone prints one line: the result word followed by the target, plus action details when the body has them. That suits hold or block, but it does not work for quarantine. A reply that carries a "quarantine" record needs to say where the file went, its id and directory, its sha256, and the exact `ravlinctl restore <id>` line to undo it. A restore reply should report the path it restored to, the size, owner uid:gid and mode. The listing and the scan have no formatter yet, so the dispatch in call has to send `quarantine --list` to the list op and, unless --json is set, send scan bodies to a scan formatter.

I am keeping the quarantine branch inside FormatDone, keyed on the presence of "quarantine" in the body. Adding a parallel done-function would mean more branching in call. The list formatter reuses Columns, so alignment counts characters and not bytes. It prints "-" when finding is null or empty. Each string entry in the agent's problems array becomes a "problem:" line after the table. An empty list prints "nothing in quarantine" and any problems still follow it. The scan formatter prints one line per finding, then a total with the correct singular or plural "web shell", then a "cut short:" line when complete is false. The " [reported before]" tag appears when a finding's "reported" is false. My reading is that false means this scan did not report it because it had already been reported, but the field's meaning needs a check against the agent.

There are edge cases to handle. A quarantined path can hold control characters. In the expected table an ESC byte shows up as the literal text \x1b, which probably comes from str routing values through Printable, and I should confirm that. Timestamps pass through when(), so the test has to pin TZ to UTC with ScopedTZ. The mode arrives as the string "0644", and it must not be reformatted.

The test should pin all of this exactly. That covers the full quarantined message including the restore hint and the restore line with owner and mode. It covers a two-row table where one row has an escaped path and a finding, and the problem line after it. It also covers the empty-list text, and a scan with a single incomplete finding that checks the singular wording and the cut-short reason. The CLI parser tests cover the new commands and options separately.